Several test sources no longer match the project's formatting rules. This one has a one-line helper body and statements that run well past the column limit. They include a QVERIFY2 with a long qPrintable message and a setBackends call that builds an encoder factory inline. Other test files have similar drift in include order, operator placement, template spacing and wrapping. Every formatter run therefore touches unrelated lines and adds noise to real reviews. The wanted outcome is test code that the formatter leaves alone, with no change in behaviour.

In this AVI recording-thread test, the waitForEnd helper is written as a single line. It waits up to 10000 ms, using QTest::qWaitFor, for m_thread->isRecording() to turn false. The body sits on the same line as the signature, which breaks the brace-on-its-own-line style the file uses for other member functions. In fullDiskLeavesAPlayableFile the setBackends call passes m_clock, m_grabber, microphone and a LimitedEncoderFactory built from QByteArrayList{"XVID"}, all on one overlong line. In theCountDownPreparesTheRecording three QVERIFY2 checks are also too long. They cover the first-picture lateness, the video length against the stop window, and sound against video.

The cause is plain drift from the formatter configuration, not a logic fault. The fix is to reflow each statement the way the formatter would. waitForEnd gets an opening brace on its own line and a return on the next. setBackends breaks after microphone, and the continuation lines up inside the brace list. Each long QVERIFY2 moves its message argument onto its own line. The video-length message goes further and puts each chained .arg call on its own line, because it still does not fit after the first break. I could shorten names or split things into local variables instead. That would change code the formatter has no opinion on, so I keep to whitespace and line breaks.

The main thing to get right is that nothing but layout changes. The 10000 ms timeout stays. So do the 40 ms bounds, the videoSlots * 40 and size() / 32 arithmetic, the order of the .arg arguments, and the message texts. Swapping .arg order by accident would quietly garble a failure message, so I check each chain keeps stopAt - startAt before stoppedAt - startAt.

The other test files need the same pass. The kill test needs its includes sorted so QtEndian follows QTemporaryDir, a leading && on wrapped conditions, and its newRow streams reflowed. The pulse test has lines that are now short enough to join. The graphic test needs a QVERIFY2 rewrapped and a trailing comment realigned. The widgets test needs template<class Slider> without the space and a joined subControlRect chain. There is no new behaviour to test. What should pin this down is the existing suites passing unchanged, and the formatter reporting no further edits when run over these files.